The model manager keys shared model data by path and load scale, but the key's ordering breaks down for some scales. A bad runway size from the editor (NaN or infinite), or two scales whose squared lengths lie within 1e-4, can make finding or releasing one key touch another key's master. Every scale must order consistently, so each stays a key of its own.

Right now ModelDataSharedID::operator< compares path first. Then it treats two squared lengths as tied if they differ by at most 1e-4, and only otherwise orders by them. After that it compares components with != and <. The tolerance makes ties non-transitive. Squared lengths of 0, 9.025e-5 and 1.4884e-4 are each within 1e-4 of the next, but the outer two are not, so the component step can order them against the length order. A NaN component or length compares false both ways, so a NaN scale looks equivalent to every scale that agrees with it before its first NaN component. Either way the std::map's ordering is not strict weak, and lookups or erases can land on the wrong master.

I'll use std::weak_order (from <compare>) for the squared length and for each component. It is exact and total: a positive NaN sorts after the infinities and a negative one before them, and -0 ties with +0, which keeps them one scale. Equality still allows 0.001 per component, so the header comment should say the scales are compared exactly. Tests should check irreflexivity, trichotomy and transitivity over NaN, infinite, near-zero and runway scales, and the -0/+0 tie. A manager test should check that releasing a NaN-scaled model leaves the 0-scaled master in place.